Ctrl+F in the playlist editor only finds within the playlist being shown, and the keyboard gives no way to search the whole library. Ctrl+Shift+F should open a search over the entire library in the playlist editor, so users can find any record without mouse clicks.

Today the key table pairs each key with a Ctrl flag, a label, a description and an action. Ctrl+F calls showFindPanel on the playlist editor, and nothing reaches a library-wide search. The editor is gaining that search: showLibrarySearch opens a box over the category list, and a "Search Results" entry is appended there. I will add an entry for Qt::Key_F with Ctrl, labelled "Ctrl+Shift+F", that calls showLibrarySearch. Its trailing true is probably a Shift field that defaults to false. I put it in this table, not only on a menu action, so it also appears with its description wherever the table is listed.

I place the new entry ahead of the plain Ctrl+F one. If the lookup takes the first match and an entry without the flag does not reject Shift, Ctrl+Shift+F would otherwise open the find panel. The matching code still needs a look to confirm that. Elsewhere, the extra category row must be refused as a move target and not be renamed, and the About dialog must stop counting it as a playlist. A test should pin down two things: Ctrl+Shift+F opens the library search, and Ctrl+F alone still opens the find panel.